The range check on stored answers has an awkward shape. A single method both decides whether a value is allowed and builds the error message. The row check calls it twice: once with an empty placeholder to learn the verdict, then again with the real display text to get the message. That is hard to read, and the comment explaining the trick is the only thing making it understandable. I want the check to stay exactly as it is: the same verdicts, the same rule text and the same explanation text. I want the code to say plainly what it does, with each value judged once.

Today `AnswerBounds::Field::Judge` takes the numeric flag, the number and a `shown` string, and returns an optional `LogicError`. For a code-list field it accepts a whole number present in `codes`. Otherwise it accepts a numeric value between 0 and `high` inclusive. On failure it builds the rule ("应为代码表…中的代码", "的取值应为0、1或2" when `high` is 2, or the 0～high range) and a message that uses `hint` when there is one and `name` otherwise. The row overload of `Check` wraps the display text in a lambda. It calls `Judge` with an empty string just to get a yes or no, then calls it a second time with the real text. It does this so that `ColumnText` and the formatted number are only produced for the rare value that fails. The second `Check`, which works over a `ValueOf`, calls it once but always formats the number with `NumberText` first.

The cause is one method doing two jobs. I split it into `Admits(numeric, number)`, which returns a bool, and `Error(shown)`, which builds the `LogicError`. Each caller can then test first and format only on failure. That keeps the cheap path cheap with no double call, and it also saves the `NumberText` call in the `ValueOf` path. I considered another fix, passing a callable for `shown` into `Judge`, but it is more machinery than a plain predicate. The header declaration and its comment must change along with the implementation.

The logic has to carry over exactly. The code-list branch must still require `numeric` and integrality before the `count` lookup, so a text cell never matches a code. The range branch must still reject non-numeric cells and negatives, and keep the upper bound inclusive. In `Error`, the rule choice looks at `codes` first and then at `high == 2`. A code-list field whose `high` happens to be 2 must still get the code-table wording, and the nested conditional keeps that order. The page and the field name in the returned error stay the same. Text cells are still shown wrapped in “” quotes.

A test should pin down several things. A text value in a range field gives the quoted display. A fractional number in a code-list field is rejected. A value equal to `high` passes. A `high` of 2 yields the "0、1或2" wording. A field with a hint names the hint in the message. Both `Check` overloads should give identical messages before and after the split.